When a list template for the store-adjustment bill browser shows one row per bill line, a bill can appear on several rows. If the clerk marks two of those rows and runs audit, the bill is taken twice. The second pass finds it already audited, so the same command that just audited it names it among the refused ("单据已审核"). Delete has the same problem and can name a kept bill twice. Each marked bill should be audited, or deleted or named, once, however many of its rows are marked.

Today TakeMarkedSerials walks MarkedRows() and pushes the serial in column 1 of every marked row, clearing each mark as it goes. DeleteMarkedRows also calls DeleteBill once per marked row. A template that joins CKDBDZK to ckdbdzkmx lists one row per detail line, all with the same 流水号. So two marked rows of one bill produce two entries. The second audit then hits a bill already marked audited and is reported as refused, and deletion lists the same audited serial twice among the bills kept.

The fix is to skip a serial that has already been taken. It belongs where the serials are gathered, not in the audit or delete logic, so each command reports on a bill exactly once. In TakeMarkedSerials I only push a serial that is not already in the vector. The loop still clears every marked row's mark, including the duplicates, so no row stays marked afterwards. DeleteMarkedRows does its own per-row work, so it needs its own list of handled serials. A repeated row is unmarked and skipped before DeleteBill runs. Marked rows are few, so a linear std::find is fine and keeps the first-seen order of the serials. Both places need <algorithm>.

The test adds a GLSelect template, 仓库调拨浏览2, that joins the detail table, and asserts that rows 1 and 2 share a serial. It marks both rows and audits. The only box shown should be the confirmation, and ckdbdzk should have that bill with shbz=1. It then marks both rows again and deletes. The message should name that serial as already audited (流水号为:…\n此单据已审核).